The dialogue clock's time-out flag can be raised before the armed interval has fully passed, so a wait on the station may end a little early. The clock also has no time-out of its own: it borrows a timer and a flag from whoever creates it, and each owner, the main window and the console tool, wires up the expiry on its own. The clock should own its timer and flag, and should report a time-out only once the full interval has really elapsed. This keeps station waits dependable and behaving the same everywhere.

Today EventLoopClock takes a QTimer& and a bool& from outside. arm(int ms) sets the interval and starts that timer, and enable() starts it again if it is not active. tickMs() reads an internal QElapsedTimer. Nothing in the clock raises the flag. The window does it in Timer1Timer, and the console tool connects its own lambda that stops its timer and sets m_timedOut. So there are two copies of the same wiring, and both trust the timer's timeout signal as proof that the interval is over. The precise timer type only sets accuracy, so a wake a bit before the interval can still count as a time-out.

I'll have the clock own the timer. It stays named Timer1 so the window's Timer1 pointer can keep pointing at it. I'll make it single-shot and precise. Each start records a deadline on the steady clock. When the timer fires, it checks whether the deadline has passed. If it has not, it restarts for the remaining time, rounded up to whole milliseconds, and the flag stays down. The interval is remembered, starting at 2000 ms, so enable() after disable() runs a full count again. I'll also move the interface to chrono: arm takes milliseconds, and tickMs() gives way to now(), which returns a time point. The simulated test clock then maps its microsecond counter to that time point and keeps tickMs() as a plain helper. The window drops Timer1Timer and its TimedOut member. The console tool drops its timer and lambda and builds the clock without arguments. Where the time point type is declared in the DialogueClock base still needs a look.

A test should pin down that an early wake does not raise the flag, that the flag does rise once the deadline passes, and that arm replaces both the interval and the deadline.